The field boxes run typed characters through a per-field key filter, but text can still reach them without passing through it. Text committed by an input method goes in unchecked. So does a key press that produces more than one character, and so does text dragged and dropped onto the box. Every way of typing into a box should obey the filter, so the fields hold only what the filter allows. Pasting stays as it is.

Today keyPressEvent in FieldBox applies keyFilter_ only when event->text() is exactly one character. Anything longer falls straight through to QLineEdit::keyPressEvent. There is no inputMethodEvent override at all, so an IME commit string is never filtered. The boxes also accept drops, and dropped text skips the key handler entirely. The filter has one rule per character: a null return drops the character, and anything else replaces it. So the simplest fix is a private helper, filtered(), that runs every character of a string through keyFilter_ and builds the kept text. I use it from keyPressEvent for any non-empty text. If the result equals the input, I pass the original event on untouched. If it is empty, I accept the event and do nothing. Otherwise I build a replacement QKeyEvent that keeps the key, modifiers, auto-repeat and count.

For input methods I override inputMethodEvent the same way. I only filter the commit string and leave the preedit alone, since preedit text is not committed yet. I rebuild the event with the same preedit, attributes, replacementStart and replacementLength. For drops I prefer calling setAcceptDrops(false) in the constructor over filtering drop data, because the boxes are meant to take text by typing and pasting. The header needs the new override and the helper. The tests should pin down three things: an IME commit of "1,5x" with a digit-only filter gives "15", a multi-character key text "a-b" becomes "AB", and acceptDrops() is false.